The checker that lists untranslated text in a window wraps its helpers in a small class whose only state is a reference to the output list. A reader has to follow that object through the whole function just to see where reports go, and the control-by-control checks repeat the same call shape many times. I'd like this code flattened into plain helpers that are easier to read and extend. The reports must not change at all: the same texts, the same wording and the same order, so every existing caller and test still holds.

At present an anonymous-namespace class, Collector, holds a QStringList reference and offers three members. add formats a report as object name, class name, what was read and the quoted text, but only when readsUntranslated says the text has a letter in it. addActions walks a widget's actions, skips separators, and checks each action's tool tip only when its text is clean. addControl checks a widget's tool tip and then, depending on its type, a label's text, a button's caption, a group box title, a line edit placeholder, the items of a non-editable combo box, a spin box's prefix, suffix and special value, tab texts, or header data. It finishes with addActions. untranslatedTexts builds one Collector and calls through it.

The class adds nothing. It has no invariant and no other state, and nothing outlives one call of untranslatedTexts. So I am turning the three members into free functions in the same namespace. Each takes the QStringList& as its first argument. That costs one extra argument per call and removes the constructor, the private member and the local object. I am not passing a lambda or a std::function around instead, because plain functions keep the call sites in untranslatedTexts as readable as they are now.

The many same-shaped calls inside addControl are a nuisance once every call has to pass found and c. A local lambda that captures both and takes only the label and the text keeps each branch to one short line. The header branch is the exception: it reports against the parent widget when there is one, not against c. So it calls add directly and does not go through the lambda. I must not lose that difference.

While rewriting I can fold two guards into their loop conditions. These are the combo box's isEditable check and the header's model check. Neither value changes inside the loop. For an editable combo or a header with no model, the loop still runs zero times, so the result is the same. The only change is that the guard is now tested on each pass, which costs nothing that matters. I also need to keep the order of reports exactly as it is. That means the tool tip first, then the type-specific text, then the actions. The static_cast that picks the owner widget as the reported object for unnamed actions must stay as it is too.

Outside this function, untranslatedTexts keeps its signature and its filtering by visibility, menus and the data-control names. Only the three call sites change to the new free functions. No header should need to change, since all of this sits in the anonymous namespace. Other edits in this round, such as the lock, file-name and printer tests, are separate and do not touch this path.

For tests, this is meant to change no behaviour, so the existing tests of untranslatedTexts are the thing to run. It is worth checking that they pin down the exact report text for a few control types. They should cover a label, a non-editable combo with items, a spin box suffix and a table header reported under its parent. They should also check that an action whose text is untranslated yields one report, not two. If an editable combo or a header with no model is not already covered, a case for each would show that folding those guards into the loops left them intact.